When a user saves through the Qt save dialog and types a file name without an extension, the file is written with no extension at all. Open, which filters on patterns like "*.mnc", then does not list it, so the saved file seems lost. Names typed bare should get the filter's extension.

Today dialogueSauver hands the converted filter to QFileDialog::getSaveFileName together with the overwrite option. It returns whatever name the user typed, so "rapport" stays "rapport". QFileDialog can append an extension through setDefaultSuffix, but the static helper gives no way to set it. I therefore build a QFileDialog instance, set AcceptSave and the same options, set the suffix, exec it, and return the first selected file, or an empty string if the dialog is cancelled or has no selection. The suffix comes from the raw filter. I take the pattern part after the first '|', keep its first ';'-separated pattern, and require it to start with "*." and have something after that. If the extension part contains a '*' or '?' wildcard, I return empty instead.

The tests for this helper should check three cases. "Text Files(*.mnc)|*.mnc" gives "mnc". "All|*.*" gives empty, so no literal "*" gets appended. A filter with no '|' at all gives empty.